When the server moves an asset to a new URL, the app keeps the file it already downloaded from the old URL and goes on treating it as current. The stale local copy should be dropped when the new URL arrives, so the new file gets downloaded.

Today the asset mapping in ZVAPIMapper::buildMappings maps "id" to assetId and "url" to assetUrl, and nothing notices when assetUrl changes on a record that already exists. Whatever was derived from the old URL, most likely the local copy, survives the sync. The mapping layer can now run a per-attribute handler during mapping, inside the mapping's transaction and before the new value is set. It fires only when a record that held a value is given a different one. It does not fire for a new record, for the same value, or when the old value was empty. It does fire when a missing key resets the value to its default.

I could instead compare URLs after the sync, but that needs the old values kept somewhere and a second commit. The handler lets the copy go in the same commit as the new URL. I register it on "assetUrl" and delegate to Asset::urlWillChange, which needs Asset.h and ManagedObject.h included here. What that function clears, and whether a downloaded class holding the asset should then stop counting as complete, still needs a look. A test should check that a moved URL loses the copy and an unchanged URL keeps it.